Each place that has to reset a busy flag on every exit, whether normal or by exception, uses its own one-off mechanism. TNMPOP3 has a local ClearBusy struct in GetSummary and a catch-rethrow in DeleteMailMessage, and other files do the same with their own helpers. This is repetitive and easy to get wrong. The aim is one shared cleanup idiom with the same behaviour, including DeleteMailMessage clearing Busy before OnSuccess fires.

Today GetSummary sets Busy and declares a small ClearBusy struct whose destructor resets it. DeleteMailMessage wraps its work in try/catch(...), clears Busy and rethrows on failure, then clears Busy again before firing OnSuccess. Both guard the same invariant in different ways. Other files have their own versions too, such as a local InUse class and try/catch blocks. A shared ScopeExit helper from platform/ScopeExit.h, which takes a lambda, lets all of them use one form, so I include it here.

In GetSummary a const ScopeExit replaces the struct directly. DeleteMailMessage needs more care, because the OnSuccess handler may start the next operation, and that means Busy must already be false when it fires. So I put the guard in an inner block that ends before fire(OnSuccess), and I add a comment saying why. On the failure path, Busy is still true while OnFailure fires and becomes false as the exception leaves the block, which is the same order as the old catch. A test should check that Busy is false inside the OnSuccess handler, true inside the OnFailure handler, and false after the exception propagates.